When an error is reported and the database refuses to write its row to GER_LOG_ERRO (for example, a trigger raises an exception), the user must still see the original error. That holds whether the error form or the plain dialog service shows it. Today nothing guarantees this: the write failure can get in the way of the report. The dialog should always show the original message first, followed by a note that the log row could not be written. Losing the real error because logging failed leaves the user with nothing to act on.

Errors reach the user along two paths. TfrmMsgErro::GravaLogErro fills labFormulario and memoLog and writes a row to GER_LOG_ERRO. dmGeral->MensagemErro does the same job through the dialog service under the title "Aviso de Erro" when no form is used. Both seem to assume the insert succeeds. I still need to check how a refused insert surfaces there now, whether as a thrown EDatabaseError, a false return, or a message replacing the one being shown. In any of those cases, the error the user should read can end up hidden behind the logging failure.

I want the report to come first and the log row second. The insert failure should be caught where the row is written, not left to escape, and it should be turned into a notice added after the original text: a blank line, then "Não foi possível gravar o log de erro." Retrying the write or quietly swallowing the failure would hide the real problem from whoever runs the database. Replacing the message with the database's error would lose what the user needs. The form and the dialog service should share this behaviour so neither path falls back to the old one. Anything that follows the notice, such as the database's own text, can stay, as long as the original message and the notice come first in that order.

The test creates an exception and a before-insert trigger on GER_LOG_ERRO that always raises it. It then checks three things. First, the form shows the form name, and the memo starts with the message, a blank line and the notice. Second, the dialog service records exactly one dialog, with the usual title and the same message-plus-notice text. Third, no row lands in GER_LOG_ERRO.